Right now every technique dialog is expected to open with the focus on the first widget in its tab order. Users do not want that. Each dialog should open on the field its technique is really about: the segment count for the cyclic sweeps, the initial potential for the pulse techniques, and so on. A dialog must also never open with the focus nowhere or on a disabled edit. The keyboard-access test needs to require this for every technique except the sequence technique. That way a dialog that opens on the wrong field, or on no field, gets caught.

The keyboard-access test loops over techniques 0 through 19 and skips Tech_SEQ. For each one it shows the dialog active and asks `first_in_tab_order` for the dialog's first field. It then expects `focusWidget()` to be that widget. So the test only checks that focus lands on whatever comes first in the tab chain. That is the wrong contract. Most techniques have a field they should open on: EDNS for CV and MCCV, EdSWEi for SW and SWSV, EdBEE1 for CPE, DCPA and MCA, ED_Time for OP and DA, and so on. The first field in tab order is not always that field. I expect the dialogs' own focus code to change alongside this, and the test has to state the new expectation.

I'll keep a table from technique number to the object name of its opening field and check the focused widget's name against it. Checking names is simpler than finding each widget and comparing pointers. It also gives a readable message when the check fails. DPSV names no field of its own, so it stays out of the table and falls back to `first_in_tab_order`'s object name. I'll keep that helper for this case instead of listing a name by hand. That way DPSV's rule stays "its first enabled field". I considered writing DPSV's field name into the table as well, but a fallback keeps the rule honest if that dialog's layout changes.

The focus can be missing, so I assert that `focusWidget()` is non-null before touching it. I also add an explicit `isEnabled()` check. A named edit that is disabled in some default state would otherwise pass on its name alone, and that is exactly the "focus on a disabled edit" case I want to rule out. The failure message keeps the form's object name, so a failing technique is easy to identify next to the SCOPED_TRACE number.

The test should pin down three things for every non-sequence technique: focus exists, focus is on an enabled widget, and its name matches the table or DPSV's first field. I'll rename the test to EveryTechniqueDialogOpensOnItsOwnField. The old name now describes the wrong rule. A comment above it will explain the table. Hide-and-close teardown per iteration stays as is.